The add-effect dialog has several rough edges. "Refresh list" doesn't pick up VST files added, removed or changed on disk. The Winamp DSP switch can be toggled, but no Winamp DSP plug-in can run on this system. Long plug-in names are cut off at the dialog's fixed width. Built-in effect names and the turn-off warning stay in English whatever the station's language. A new user with no plug-ins listed gets no hint about why. Choosing an effect needs the OK button. The dialog should fix all of these, and running effects must keep running across a refresh.

Today the dialog builds both plug-in switches, Label45 for Winamp and chVstplugins for VST, as TDKConfirmCheckBox. They share one OnBeforeChange handler, AskBeforeTurningOff, which picks a hard-coded English caption and text by comparing the sender. Both toggles go to PluginSwitchChanged. That function writes the matching flag into the system ini, saves it, refreshes, and starts VST items only when VST was switched on. Button4 is wired straight to RefreshList, which only asks GetAvailableDSPs for the list again. I expect that list comes from whatever scan was cached, which would be why new or deleted files never show up. The model returns each item's DispName for the display role and nothing for any other role.

For Winamp, a working switch that enables something which can never run only misleads. I'll keep showing the stored value, since other programs on the station may read it, but as a plain QCheckBox that is disabled. Its tool-tip will explain why, using LangText under the dialog's section with kWinampDspCannotRun as the English fallback. Once Winamp is gone, the shared before-change and changed handlers have only one user. So they become AskBeforeTurningVSTOff and VSTSwitchChanged, with no winamp flag to branch on. The VST warning texts also go through LangText, which lets German translate them. The literal "DSPAdd.Captions" becomes the shared kDSPAddSection so the captions and the new texts use the same section.

Refresh gets its own Button4Click: it rescans the VST folder and then calls RefreshList. The rescan should only rebuild the list of available plug-ins and leave existing chain items alone. I still need to check that the rescan entry point really leaves live instances untouched. The folders button keeps its current discard-and-restart path. For names, the model holds a TEffectNames that is created again each time a non-null list is set, so a language change is picked up on the next refresh. Each row is what names_->Shown gives for the item: a built-in effect in the station's language, or a user-renamed item unchanged. The same string is returned for the tool-tip and accessible-text roles, so a name still cut off at the screen's edge can be read.

To widen the dialog, after each refresh I take the list's sizeHintForColumn(0) and add both frame widths and the vertical scroll bar's width. That gives the list width I want, and the rest of the dialog's chrome is added on top. The dialog only ever grows: if the wanted width is not more than the current width, nothing happens, so a short list never shrinks a dialog the user has widened. The width is capped at the screen's available width, and then I centre the dialog on the main window again.

The hints are two hidden word-wrapped labels below the list. "No plug-in offered" means the list holds only the built-in kinds, that is, L->Count() equals BuiltInKinds().size(). If VST is off, the label tells the user to tick the box. If VST is on, it points to "Plugin folders..." and "Refresh list". Both are updated on every refresh, so toggling VST updates them too. For quick adding, Enter already presses the default OK button, so I only connect doubleClicked to Button1Click.

The header comment, the members and the forward declarations need updating to match. Tests should cover several things. Deleting, changing and adding files in a subfolder, then clicking Button4, should give exactly the new rows, while the running item keeps its handle and the live-instance count stays the same. With a long name, the dialog should be wider than 312, the viewport should fit the column, the tool-tip and accessible text should equal the display text, and both hints should be hidden. Enter and a double-click should each add the selected row. German should translate the new keys and "Compressor", and leave a renamed item alone.